When keys are pressed quickly, every move announces a message to the screen reader, and it speaks each one in turn. The speech falls behind the game. Fast key presses should not queue up speech. The reader should keep pace and say only the latest state, with a short minimum gap between announcements.

Today Announce switches straight to the other of the two items in m_items, sets its text, marks it focused and fires a Focus event, once per call. Every message therefore reaches the screen reader, which queues or interrupts as it likes. With fast key repeat the speech lags behind the board. The fix belongs here because only this class knows when it last spoke. I keep the latest text in m_waiting and track the time since the last utterance with a QElapsedTimer. If at least kGapMs (150 ms) has passed, or nothing has been spoken yet, I speak at once. Otherwise I schedule one single-shot timer for the rest of the gap. The timer is parented to the board, so it dies with the board.

m_timed stops a second timer from being scheduled. Later messages only overwrite m_waiting, so the older ones are dropped. The timer lambda looks up the interface again rather than capturing this, because the interface may be recreated. The header needs the new members and a private Speak, which holds the old item-alternation logic and restarts the clock. A test should check three things: a single call still speaks immediately, a burst inside the gap produces exactly one deferred Focus event carrying the last text, and a call after the gap speaks at once.